Feature matching between the two pictures compares every descriptor of one with every descriptor of the other. Where the second picture already has a rough placement relative to the first, most of those comparisons are pointless. Worse, look-alike features far from where a match could lie (repeated patterns, similar corners) act as runners-up and make true matches fail the ratio test. I want a way to match only pairs that the known geometry allows: rows close to each other and horizontal parallax within a range. It should still keep only clear, mutual best matches, and plain matching should behave exactly as it does today.

Today `MutualMatches` converts both descriptor sets to 64-bit words and runs `Scan` over every pair. Each row of a and each column of b keeps a `TwoNearest`, and a pair is kept when each side is the other's nearest and `Clear` passes. `Clear` demands a real runner-up: if `second` is still `std::numeric_limits<int>::max()`, it returns -1. In an exhaustive scan every feature sees all features of the other picture, and both sets have at least two rows, so that rule costs nothing there.

The trouble is the candidate set. Once the pictures are roughly placed, a true match has to lie in a narrow band of rows and within a limited parallax. Distractors outside that region still count as second-nearest, so good matches are often rejected as ambiguous on repetitive texture. Detection elsewhere now returns feature positions next to the descriptors, probably so the caller can supply exactly this geometry. I plan a guided variant. It takes per-feature row and column coordinates for both sets, a row `band`, and `parallaxLow`/`parallaxHigh`, and it only offers a pair to `TwoNearest` when |rowB − rowA| ≤ band and columnB − columnA lies inside the parallax range, both ends inclusive. To avoid a full scan, I sort b's indices by row once. For each feature of a, a `lower_bound` at rowA − band finds the start, and I walk forward while rowB ≤ rowA + band. That means I need a standalone Hamming `Distance`, since `Scan` is built for the all-pairs case. I could have filtered `Scan`'s output afterwards, but then runners-up outside the band would still reject true matches, which defeats the purpose.

Restricting candidates creates a new asymmetry. A feature of b may be compared with only one feature of a, because the others sit in bands elsewhere. I think it is fair to accept that lone candidate on the column side. The row side has already passed the ratio test against a real runner-up in b, and the column check only has to confirm mutual nearness. So `Clear` gains an optional `aloneDoes` flag, defaulting to false. The guided path passes true for columns only, and rows still need two candidates. The unguided path passes false, so its results stay identical.

To avoid duplicating code, I will pull the mutual check into a `Mutual` helper and the size and width check into `Comparable` (at least two rows each, equal `bytes`, a multiple of 8), and use both in the old and new paths. The guided version also returns nothing when any guide vector's length differs from its set's row count. That covers callers who build the guide from feature points that were filtered differently. It could also happen that no b row falls inside a band at all. Then the `lower_bound` start is either the end or a row beyond rowA + band, the loop does nothing, and that row of a simply gets no match.

Beyond this file, the header probably needs the guide type and the new declaration, and the feature-matching caller needs a look so that it builds the guide in working pixels consistent with the detected points. I'm not sure yet where the band and parallax range come from, and that still needs checking.

A test should pin down several things. The unguided results stay the same on existing inputs. A distractor outside the band no longer blocks a match that the full scan would reject. Pairs outside the parallax range are never returned, even when they are the nearest overall. Candidates exactly at the band and parallax limits are included. A column with a single candidate is accepted, while a row with a single candidate is not. Mismatched guide lengths produce an empty result.